The FFmpeg AVI tests check decoded MJPEG and MPEG-4 frames against FFmpeg's own pictures using only the mean difference, which must stay under 3 levels. That bound is loose enough that a real fault in colour placement or scaling could still pass. It also says nothing about how far a single pixel may drift. The jump test assumes the player always hands back 24-bit frames. The player's YUV colour conversion needs to be allowed to be cheaper than the scaler's exact one, so the tests should accept ordinary rounding and chroma-interpolation differences, reject misplaced or mis-scaled colour, and not depend on the output bit depth.

Today `Difference` already returns both the mean difference per channel and the largest difference at any one pixel, but the MJPEG and MPEG-4 tests only look at the mean, with `EXPECT_LT(mean, 3.0)`. If the player's YUV-to-RGB path is a faster approximation than the scaler's exact conversion, the tests should say exactly how close "close" is. Two good converters differ by rounding and by how they interpolate chroma. On these small, busy pictures, where colour edges lie a few pixels apart, that difference should stay within 2 levels on average and 24 at the worst pixel. A chroma plane shifted by a row, or a wrong range scale, would push the per-pixel maximum far past that even if the mean stayed low. So I put both checks in one static helper, `ExpectCloseToExact(mean, most, n)`. Both test loops use the same bounds, and a failure names the frame. The bounds are inclusive (`EXPECT_LE`), and the mean bound is tighter than the old 3.0.

The jump test computes `size` up front as the header size plus 24-bit rows. That is wrong if the faster path hands back a different bit count, for example 32-bit. I'll compute `size` from `HeaderOf(p).biBitCount` of each frame as it arrives, using `DibRowBytes`. This means `size` can no longer be const, so it starts at 0 and is set in the loop before any copy. The `ASSERT_NE` on a null frame comes first, so a zero size is never used to copy. The rest of the test compares jumped-to frames against `inOrder` using `size`. That part probably still holds, since every frame of one stream should share a format, but I need to check that those comparisons read `size` only after the loop has set it.

The MJPEG test also checks that `biCompression` is BI_RGB and that `biHeight` equals `kHeight`. It does not pin `biBitCount`, so it needs no size fix.